Showing a record's embedded picture is slow and leaves a trace on disk. Every time a record with a stored picture is displayed, its bytes are read a hundred at a time, written to a scratch image file, loaded back from that file and then deleted. On large pictures and large catalogues this is slow. It also writes into a folder that may be read-only or shared. Embedded pictures should show without any file being created. A folder that cannot be written should show them the same way, and a stored value too big to be a picture should not be read at all.

Today `showStoredPicture` checks the first option button, unchecks the second and clears the path text, then resolves a scratch path from `ProgramInfo::path(mainText::ScratchPicture)`. It removes any old file there and opens a new one for writing. It pulls the picture column through `field.getChunk(kChunk)` with `kChunk` at 100 bytes, advancing a `qint32` offset by that step. When the file is writable, each chunk goes to disk. A short write triggers a fallback that re-reads the whole value with `field.value()` into memory. When the file could not be opened, chunks are collected in a `QByteArray` instead. At the end it either calls `Load_Picture(scratch)` and deletes the file, or decodes the in-memory bytes with `loadPictureBytes`.

So there are two paths doing the same job. The disk one costs a create, a write, a read and a delete on every record shown, and the 100-byte chunk size means a multi-megabyte picture takes tens of thousands of `getChunk` calls. The in-memory path already exists and already works, so the file round trip buys nothing. Nothing here caps the size before reading, either: a huge value is pulled in whole.

I'll keep only the memory route. I first reject a value whose `size` exceeds `MaxPictureFileBytes`, since a picture file larger than that could never have been chosen. Then I reserve `size` bytes and read in 4 MB chunks, each sized as `std::min(kChunk, size - bytes.size())` so the last read does not overrun. All of that runs inside one `resumeNext`. The single `loadPictureBytes` call runs in a second one, so a failed read still decodes whatever arrived and an undecodable value leaves the box empty as the display left it. I prefer this to keeping the file path with bigger chunks: the fallback code shows the memory path is already trusted, and the file only adds failure modes such as an unwritable folder or a full disk. `Load_Picture` stays for choosing a file and for linked pictures. `<QFile>` is no longer needed here, `<algorithm>` is, and `mainText::ScratchPicture` can go from the text constants. I should still grep for any other user of that constant and for cleanup code that expects the scratch file.

Edge cases to handle. If `getChunk` returns empty before `size` is reached, for example because the value changed underneath, I break and decode what I have rather than loop forever. A `size` of zero skips the loop, and empty bytes simply fail to decode. Equality with `MaxPictureFileBytes` is still read; only strictly larger values are skipped.

A test should pin down several things:
- an embedded picture displays with the program or collection folder made read-only;
- no scratch file appears during or after display;
- the decoded image matches the stored bytes, including a picture larger than one chunk;
- a value just over `MaxPictureFileBytes` leaves the picture box empty without being read;
- non-image bytes leave the box empty without an error dialog.